The decoder fuzz target only proves that the byte ring and the decoder survive random input. Random bytes almost never form a whole block, so the run state behind the decoder (labels, counts, log points, the wait for a method) is hardly reached. The Log ON and Log OFF commands are never issued, and nothing checks that the run state stays consistent. Now that one class owns all run state, the fuzzer should drive real blocks and the log commands into it. After every step it should check that the run state still holds together.

Today the fuzz target builds a RecorderRig and picks one of ten actions per step from the input: ticks, the user's commands, port events, scheduler advances, and a default that feeds up to 700 raw bytes as one receive event. After each step it checks the ring indices and byte count, and that the decoder is not left busy. That exercises the hunt for block alignment well. But a random byte stream seldom lines up a type byte with a valid payload, so the handlers behind dispatch, and the run state they drive, get little coverage. RunControl now owns that state and exposes it only through accessors, so I can check it without reaching into the decoder.

The first gap is reach. Mutating raw bytes until they happen to form blocks is slow, so I add a generator that picks a block type from C, D, U, V, E, F, H, M, P and R and builds a well-formed block with the test helpers. For one-byte blocks the value goes from 0 to 9, which covers both known and unknown event, hold and status values. Unknown values go down the payload-error path. Float blocks take a few small values in steps of 0.5. Method blocks carry a short random string. The type table is a string literal, so the upper bound must leave out the terminating nul. A step concatenates one to eight such blocks into a single receive, so sequences like start, points, labels and stop can form. I still need to confirm the helpers fblock, method, byteBlock and floatBlock are reachable from the fuzzer's build.

The second gap is the log commands. I construct a LogControl beside the rig with a fake backup chart and a fake no-data dialog. It shares the rig's decoder, run state, controls, timers, globals and error reporter, so its clicks act on the same objects the decoder feeds. Log ON and Log OFF become two more actions. I widen the action range to 0..13. Values 6 to 9 used to fall through to raw bytes; 6 to 10 now become log on, log off and three slots of whole blocks, while the new values 11 to 13 go to raw bytes. Raw bytes remain common enough to keep hunting for alignment.

Then I add the invariants, checked after every step alongside the ring checks. The event counts must stay non-negative. Both pending labels must lie between kNone and kMark. The log point count must equal the points the log chart actually holds. LogTime must be 0 with no points, and otherwise the previous point's time, (count − 1) / kLogPointsPerMinute, cast to float. WaitingForMethod must match whether the stop-wait timer is active.

The time check compares floats exactly. That is right only if RunControl computes LogTime with the same expression: the count minus one, divided by the double constant, then narrowed to float. I should look at AddLogPoint and the log-on reset to make sure they agree, or a correct program will abort. The waiting check assumes every path that sets or clears the flag also starts or stops the timer, including LinkLost and the method handler.

These checks pin down that labels stand one point behind, that no path counts a log point without drawing it, and that a run cannot leave the method wait without its timer. The rig must expose run(), log, TimerStopWaitForMethod and the other timers, and rec->errors, for all this to build. The final ticks at the end stay as they are, so leftover bytes still have to decode in bounded time.